The Windows sources do not follow one consistent formatting style. Some statements run well past the line width used elsewhere. Some function bodies are squeezed onto a single line, and some switch labels share a line with their statement. This makes the code harder to read and review, and it creates noise whenever someone touches these lines. Bring the window class and the related engine and controller code onto the project's formatting style. Behaviour must not change.

Right now the window class mixes styles. The constructor, `SetQuitWhenClosed` and `CompleteCreation` each sit on one line with their body. The `ScaleForDpi` call and the `CreateWindowExW` call in `OpenWindow` run longer than the wrapped lines around them. The same pattern shows up in the engine embedding interface, the static view controller, the Win32 window controller and the startup code. There, long parameter lists, `SetWindowPos` flag expressions and a lambda passed to `initializeApp` spill over, and a `default: return` shares its line. The cause is only that the formatting was never applied evenly. No logic is wrong.

I want a formatter pass rather than hand edits, so the result can be reproduced and kept up later. Judging by the wrapped lines, the style caps width at roughly 110 columns. It breaks after `=` when the right side does not fit, and it aligns continuation arguments under the opening parenthesis. Short out-of-line member function bodies go on their own lines. Inline one-liners inside class bodies, such as `HasEngine` and `ViewWindow` in the static controller, stay compact because they fit. I leave `ReleaseContent() {}` empty as it is. Comments and identifiers stay untouched.

The care is in making sure nothing but whitespace and line breaks changes. In particular, I have to check that the lambda body in `startApplication` keeps its early `return` and its comments. I also check that the `[[nodiscard]]` pure-virtual declarations keep their exact signatures, so overrides still match. No new test is needed. The existing build and tests passing unchanged is the check, along with the formatter reporting no further changes on a second run.